When the program starts on an archive whose layout is older than the one it expects, nothing brings the archive up to date. The same happens when the layout is newer. The archive should be upgraded safely, only once today's safety copy exists. When that is impossible, or the layout is newer, the archive should open read-only with an explanation.

At the moment the startup class opens the archive, offers the Jet conversion and checks the file. Then main makes the day's safety copy if the archive is writable, and nothing compares the archive's layout with the program's. I'm adding a public method on ArchiveStartup that main calls right after the daily copy. It asks SchemaUpgrade for the state, with the step list as a defaulted parameter so a test can pass its own steps. If the state is Current or Unreadable, it does nothing; an unreadable archive was reported already when it was opened. If the state is Newer, it sets archiveReadOnly and shows a message. If the state is Older, it proceeds only when the archive is writable and the backup store's daily file for today exists. It also goes read-only if the run fails.

The method returns true only after a real upgrade, and in that case main calls window.visualizza() to read the lists again. I check for the copy on disk instead of trusting that dailyCopy was called, because the copy can fail. The test should be table-driven. It should cover the starting layout number, whether the day's copy exists, a failing second step, and the expected layout number afterwards, or a byte-identical file when nothing is applied. It should also check that the message text names the cause.